The rule for finding optional plug-in modules beside the program is tied to the output module today. Other modules, such as the one that is opened only when needed for the new response window, need the same lookup. Finding the module folder should be one shared rule, so every module loader agrees on where modules live.

The output module header now declares output_module_directory(), which gives lib/morvanex beside the folder of the executable. Its header comment also explains that layout for the installed program and the build tree. QtPrintService, save_sheet_svg and the output module test all call it. That lookup has nothing to do with printing or SVG. A second lazily opened module would either copy it or reach into the output header, and both are poor. I am moving it into common/ui/module_loader.h as module_directory(), and the comment about where modules lie moves with it. The output header then keeps only the OutputModule struct and load_output_module, and its comment points to module_loader.h.

Each caller gains an include of module_loader.h and swaps in the new name. The print service's module_directory_ override stays unchanged. The path must still resolve to build/lib/morvanex from build/src, so theModuleIsFoundBesideTheProgram should keep passing through module_directory(). That is the test to pin down.